The user-facing messages from the archive and drive code are translated through small `tr` helpers that each source file defines for itself. They don't agree: some go through the archive text function, while the drive writer files its messages under the main window's context. The translation tools can't reliably tell which context a string belongs to, so translators see the same message in several places or not at all. I want every message from these files, including the read-back check's cancelled, unreadable and mismatch messages, to come from one shared, recognisable translation context. The English text must stay exactly the same.

Right now this file defines its own `tr` in an anonymous namespace that forwards to `archiveText`. The file then calls it for the cancelled message, the "cannot read back" message and the mismatch template `different`, along with the two reasons slotted into that template. The in-place update and package reader files have identical copies of the helper. The drive writer's copy is different: it forwards to `QCoreApplication::translate("MainWindow", …)`. So the same sentence, such as "Cannot read %1: %2.", can end up under two contexts depending on which file produced it. A free function called `tr` also gives the extraction tool no class to attach the string to, so the context it records is probably not the one used when the message is looked up.

My fix is to give all of these files one class-level `tr` in a shared header, `CoreText::tr` from `archive/text.h`, and delete every per-file copy. Keeping the local helpers and only changing what they forward to would leave four identical definitions that can drift apart again. It would also still hide the context from the extraction tool. A qualified static `tr` on a named class is the form the tooling understands, and each call site then says where its text lives.

In this file nothing changes except where the text comes from. The `%1`/`%2` placeholders stay the same, and `different` is still filled with `arg(shown, reason)` as before. The split literal "its playlist document differs from the one built" must stay one concatenated string so the catalog key does not change. The fault, status and byte counts reported through `finished` are unaffected. Some lines need reformatting only because the qualified name is longer. In the package reader, the nested translatable quote marks around entry names can go in favour of the existing `quoted` helper. Afterwards I need to check whether `archiveText` has any remaining callers or can be removed, and that the header builds everywhere it is now included.

A test should trigger each read-back outcome: cancel, an unreadable drive, a missing playlist document and a different playlist document. It should assert that the error strings are byte-for-byte what they were before. A check on the extracted translation catalog should confirm that these messages, and the shared "Cannot read %1: %2." from both the reader and the drive writer, appear once under a single context.